Syncing an address file against a xandikos server breaks once the server no longer recognises our stored sync token. Other servers answer a forgotten token with a 4xx status, and the sync then falls back to a full listing. Xandikos answers with 500, so the run fails when it should recover. Treat that answer as a forgotten token too, so a sync with xandikos finishes with the right counts. Add coverage against a real xandikos server alongside the existing radicale tests, so a second server is exercised.

In SyncRun::List the collection is listed with a sync-collection REPORT that carries the saved token. If that reply is a 4xx other than 401 or 404, and we did send a token, the code drops the token and asks again with an empty one. That full listing is always correct. Xandikos signals an unknown token with 500. Because 500 is not 4xx, the fallback never runs and the failure goes back to the caller, so the sync breaks even though a full listing would have worked.

I will widen the condition to count both 4xx and 5xx as refusals. The 401 and 404 exclusions stay, so bad credentials and a missing collection still show up as real errors. The check that a token was actually sent also stays, so a 5xx on the first tokenless listing is not sent again. Matching only 500 for xandikos would be narrower, but a full relisting is harmless for any server error when a token was sent. It costs one extra request, and if the server really is broken the second REPORT fails and reports that. I will update the comment to note that most servers use 403 or 409 and xandikos uses 500.

The test needs a xandikos-backed TestCardDavServer, and the support code probably needs a new Kind plus a BookUrl accessor. The test pushes two records, checks that a second run is a no-op, and checks that SyncState stored the expected collection, which shows discovery from the bare address worked. It then writes a token xandikos never issued, adds a record, and expects no error and one record out. Finally a fresh file pulls all three records in.